The recording time line works out which pictures are B-pictures from their times alone: any non-key picture whose camera time goes back a little is taken as reordered and keeps its time. A reference picture that really goes back, on a clock step, is therefore mistaken for a B-picture. A B-picture taken just before a clock step, when the reference after it was taken after the step, is then treated as a step itself. The streaming side already knows each picture's frame type, so the recorder should use it. Steps and the second track's first sample should also land where their arrival puts them.

Today placePicture takes a bool key, and place() handles any Sample::Picture whose cameraUs lies below track.lastCameraUs and above track.floorCameraUs as shown ahead, as long as reorderedSinceReference_ is under kMostReorderedPictures. Because this is a guess from timing, a P-picture that steps back by less than the reorder window keeps a time it should not. I want the caller to say what kind of picture it is. Recorder::writeVideo already has frameType, and I will document it in the interface as 1 for key, 2 for other, 3 for B. I will replace the bool with an enum of Key, Reference and ShownAhead. Only ShownAhead goes through the keep-its-time path, and the internal Sample enum becomes Sound, Picture and PictureShownAhead. Any other picture that goes back counts as a step.

The floor is kept in camera units, and that is the second problem. After a step, floorCameraUs is rebuilt from the new offset. A B-picture that was taken before the step, but comes after the reference that crossed it, lands outside the window once it is put on the new offset. Then it becomes a step of its own. I will keep the floor as a placed time, floorPlacedUs, set to the previous lastPlacedUs after every sample that is not shown ahead. I will also keep the offset that was in force before the latest reference as priorOffsetUs. A shown-ahead picture tries the current offset first and then the prior one. It keeps whichever puts it strictly between the floor and the latest reference's placed time. If neither fits, it falls through to the ordinary step path. At the track's start the floor lies (1 + kMostReorderedPictures) intervals before the first placed time, and priorOffsetUs starts equal to offsetUs.

The step itself is currently placed at lastPlacedUs plus the larger of leastStepUs and the gap between arrivals. That carries any lateness of the previous sample forward. Once the delay is known, I would rather place a step at its arrival less leastDelayUs_, but never closer than leastStepUs after the last sample. A late sample then no longer drags the ones after it. This shifts the existing pause cases slightly, because the least delay can creep up about a millisecond a second. The expectations move to 2079/2119 and 6075/6115, and the test name should describe arrival-based placement.

firstPlace currently rejects the other track's offset only when the result is more than kFarFromArrivalUs from the arrival in either direction. But if the first track's clock stepped after this sample was taken, the sample can come out ahead of its arrival by less than that. A sample ahead of its arrival is impossible. So I will make the test asymmetric: fall back to the arrival when the sample is more than kLearningAheadUs ahead, or more than kFarFromArrivalUs behind. The header comment on kFarFromArrivalUs needs to say this, and the class comment should say that a B-picture that goes back too far, or any other picture that goes back at all, is a step.

For edge cases, reorderedSinceReference_ still caps how many pictures keep their times, and it resets on every non-shown-ahead picture. I also need to check that the inner placedUs in the shown-ahead loop does not get confused with the outer variable. priorOffsetUs is updated on sound samples too, which is harmless since sound never takes the shown-ahead path. Any other caller of placePicture still needs a look, because the default kind is now Reference.

The tests must pass the kind. A helper can derive it from the shown index and the B-frame count: every (bFrames + 1)-th picture is a reference. The reorder test and the hour-long guard test should keep every picture on the camera's time. I would also add a case where a reference picture steps back by less than an interval and is placed as a step. Another case should put a B-picture before a clock step, with its reference after the step, and check that the B-picture keeps its old-clock time.